The central TDM object, which already owns the management database and the formula evaluator, gives callers no way to handle stored data files. They need to decrypt a stored file to a working copy, encrypt a working copy back, and map paths. TDM should expose these operations, using its existing paths and secrets.

TDM already holds paths_ and secrets_, owns acSys_ and evaluator_, and publishes itself through g_instance. Callers that need to open a stored data file, save it back encrypted, or translate its path have nothing on TDM to reach for. The file logic sits in a StoredFiles class, which the constructor builds from paths and secrets. So TDM can own one as a member named files_ and initialise it in the constructor's initialiser list from the same AppPaths and Secrets it receives. I place files_ after acSys_ and before evaluator_. Its initialiser follows progress_, so it matches declaration order and avoids reorder warnings.

I expose files() for direct access. I also add thin forwarders for DecDataFile, EncDataFile (with its move flag), XDToZD and GetSaveItemPath, so callers can keep going through TDM. The two path mappers are const because StoredFiles' versions probably are. Decrypt and encrypt are non-const. A test should show that TDM's forwarders return what StoredFiles returns and that EncDataFile passes the move flag through.